Passing Qt's standard `-geometry` option on the command line makes the application refuse it as an unknown option. The option should be accepted and left for Qt to handle, like the other Qt options that take a value.

The parser knows Qt's own options only so that it does not refuse them as unknown. It keeps two lists: kQtValueOptions for options that take a value and kQtFlagOptions for those that don't. kQtValueOptions has "qwindowgeometry" but not plain "geometry". That is the X11-style spelling Qt accepts alongside "display", "name" and "title", so `-geometry WxH+X+Y` gets rejected. It belongs in the value list and not the flag list, because it takes an argument. If it went in as a flag, its value would probably be read as a stray positional argument.

The list is currently in a two-column layout that clang-format aligned. One more entry would shift the lines after it, so I'm fencing the array with clang-format off/on and packing the names into two plain rows. The flag list stays as it is. A test should pass `-geometry` with a value and check it isn't reported as unknown, and that its value isn't taken as a positional argument.